Opening a bookmark, opening it in a named browser, opening one from the tray menu, and saving a bookmark as a file all need the complete bookmark behind a list row, never the row's own text, which can be cut short. Today each of these places works out the selected row and maps it to the stored bookmark on its own, with its own bounds check. That is repeated logic, and a copy that drifts could open a truncated address. The item pane should be the one place that answers "which row is selected" and "which bookmark does this row show".

At present, CItemPane::SortShownRows sends LVM_GETNEXTITEM with LVNI_SELECTED directly to find the selected row. SelectCurrentItem maps its row through RowStoreIndex, checks the index against m_store.m_arrItems, and copies the URL, name and description into the selection. Outside the pane, the main frame has its own helpers, RowUrl and SelectedRow. They read the row's data through RowData from ListRows.h and repeat the same bounds check against the document. OnItemSaveAsFile does the same thing inline. So the mapping from row to store index to bookmark is written in three places, and two of them go around the pane's own RowStoreIndex.

I will give CItemPane two public const members. SelectedRow returns the selected row, or -1 when none is selected. BookmarkOfRow returns a pointer to the stored BookmarkItem, or null when the row maps to nothing. The lookup goes through RowStoreIndex, which already treats any row outside m_rows as -1, so a negative row, or a stale one past the end of m_rows (such as a tray id from a menu built before the pane shrank), gives null without a separate check. Returning a pointer rather than a URL string lets save-as-file take the name and description from the same lookup. Save-as-file still copies the item before showing its dialogs, because the store may change while they are open and the pointer could go stale. SelectCurrentItem and SortShownRows then use these helpers, and the header needs to include the BookmarkItem header.

The callers in the main frame switch to the pane's methods. They drop RowUrl, the local SelectedRow, and their includes of ListRows.h and commctrl.h. OpenUrl and OnOpenInBrowser still test IsEmailUrl against the selection's itemURL, as they do now, so that behaviour is unchanged. Any other users of RowData are worth a check to see whether they should go through the pane as well.

Tests should confirm three things. A bookmark whose URL is longer than the list can show opens and saves with its full URL. An out-of-range or negative row gives null. Sorting keeps the same bookmark selected.